The duplicate index source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a couple of statements in the own-write branch of DuplicateIndex::Update run past the line-length limit. Bring the file into line so the formatter check passes, with no change in behaviour.

The file includes cerrno before algorithm, which breaks the sorted order the rest of the include block follows. In the branch of Update that handles our own insertion, two statements are probably longer than the configured column limit. One is the FindOwnWrite call. The other is the condition that checks write, offset against state.identity.size, and ReadAfterInsertion. That is most likely why the formatter flags the file. I only want to reorder and rewrap, not restructure anything.

I swap the two includes into alphabetical order. I move now.size onto the continuation line of the FindOwnWrite call. I break the if condition after the && so that ReadAfterInsertion sits on its own continuation line. The arguments, their order and the short-circuit evaluation all stay exactly as they are, so behaviour is identical. No test needs to change. The existing tests for Update's own-write path should still pass, and running the formatter over the file should then produce no further changes.